The GBK check in the fuzz harness slows down badly on long inputs. For every decoded character it verifies the character start at each byte and the previous-character position. Finding a start rescans from the beginning of the text, so the cost grows roughly with the square of the input length. Long texts should still be checked without stalling the fuzzer. Short texts should keep the full per-byte coverage.

CheckAsGbk decodes the input with GbkDecode and walks the characters. For each one it requires contiguous offsets, a length of one or two, a matching GbkCharLength, and a matching GbkNextCharPos. It then calls GbkCharStart on every byte of the character and GbkPrevCharPos on the position just past it. Both searches have to find a character boundary from the start of the string, since a GBK trail byte can't be told apart locally. That makes each call linear and the whole loop quadratic. On large fuzz inputs these two checks probably dominate the run time.

I could drop the two checks entirely, or sample a few offsets. Dropping them loses coverage of the backward-scanning code, which is the trickiest part. Sampling adds noise and makes failures harder to reproduce. Gating on size is simpler and deterministic: when gbk.size() is at most 256, check every byte as today; above that, skip GbkCharStart and GbkPrevCharPos. The forward checks, the single-character round trip through GbkCharToUnicode, and the rest of the loop stay unconditional. The bound is inclusive, so a 256-byte input still gets the full check. I'll leave a comment saying why long inputs are exempt, so nobody mistakes the gate for an oversight.